When the level is set from outside, through setLevel, scriptSetLevel or when the no-crime grace state fails, the level can land on 7. This happens if the top threshold in the tables sits below the six-star rating, or if the tables were never filled. A level set this way should always stay within 0..6.

Today each setter path writes a rating and calls sync(), which reads the level back from the rating through the threshold tables. That covers onLevelChange (clear, probation drop, and non-kept rating) and failAnyNoCrimeState. If levelThresholds[7] is below 4800, the six-star rating maps to 7. With loaded but empty tables, even a one-star request probably maps all the way up. I can't clamp inside sync() itself, because the per-tick path relies on it. There a 7 may pass briefly until applyCap trims it. So I'm adding a setter-only variant that calls sync() and then takes the min with kMaxLevel, which is probably 6. I'm also declaring it in the header. Only the upper bound needs guarding.

The test should cover setLevel(6) and scriptSetLevel(6) with a lowered top threshold. It should also cover failAnyNoCrimeState from level 6 in kNoCrime, and setLevel(1) on empty loaded tables. Each case should end at 6.